The test host's `target` command cannot make the host refuse a buffer growth. Today every request the plug-in makes through the host's realloc callback is granted. That leaves the plug-in's handling of a failed growth untested for the command buffer, the search path, the targets list and the dependencies list. I want the script to be able to name one of those buffer kinds on a `target` line and have the host turn down growing that buffer during that one call. Then logs can show how each TARGET export reacts when memory is denied.

Right now `Host::grow` builds one `replace` lambda that takes the buffer kind, and it always calls `std::realloc(buffer, bytes)`. The slot is then updated and the growth is logged. `Host::target` parses words such as `notargets`, `nodependencies`, `path0` and `path=LIST`, sets up the buffers, and calls the plug-in's entry with `host_realloc`. None of these words can make growth fail. That is why the plug-in's out-of-memory branches are never reached from a script.

The smallest change is a member, `refused_growth_`, that holds the kind name to refuse. `target` fills it from a `refuse=KIND` word. Inside `replace`, the realloc is skipped and the result is nullptr when `kind` equals that name. Because the check sits in the lambda, the code after it deals with a null `grown` in one place. I could add a separate refusing path in `host_realloc`, but the lambda already knows the kind string, so the refusal belongs there. The kinds the user writes must match the strings `grow` passes as `kind`. The usage text will list them as command, path, targets and dependencies, and I need to confirm those are the exact literals used in `grow`. Comparing a `std::string` to `const char*` with `==` does a content comparison, so that part is fine.

Scope matters. The refusal should last only for one `target` call, so I clear it before parsing and again right after the entry returns. Otherwise a later command, or growth triggered some other way, would inherit it. I also have to test the `refuse=` prefix before the `path=` prefix in the parse chain. The two do not overlap, but keeping the specific forms ahead of the general ones is clearer. With `refuse=` and nothing after it, the name is empty and no kind matches, which is harmless.

I still need to check what `replace` does with a null `grown`. It must not overwrite the slot, and it must not free the old buffer. Since realloc is never called, the old buffer stays valid and is still owned by the slot, so the cleanup after the call has to keep freeing it. The header comment needs the new option. Tests should cover a refused command growth with an oversized command, a refused path growth with `path0`, and refused targets and dependencies growth. Each should pin down the plug-in's result code and show that the host's buffers are left unchanged.